Appending a row to the record works differently on each platform. On the page build the row goes straight into the store, skipping the checks the native build makes first: that the file is the program's own, and that its last row ended. Appending should run through one shared path on every platform, so that it behaves and fails the same way everywhere and can be tested once.

Today this file's `heft_datei_anhaengen` hands the raw row to `page_heft_anhaengen` and turns a positive return code into a message with `grund`. The native backend does more: it reads the first bytes and the last byte, passes them through `heft_anhang` to build what gets written, then writes, syncs, and truncates back on failure. I am moving that sequence into a shared `heft_anhaengen` that works over a small file interface (`read_at`, `size`, `write`, `sync`, `cut`, `reason`). Each backend then only supplies `heft_datei_oeffnen`, and `heft_datei_anhaengen` becomes a thin shared wrapper around it.

For the page store I present a file that holds only `HEFT_KOPF`. The store's rows are the page's business, and the header is all `heft_anhang` needs in order to accept the file as the program's own. The last byte it sees is the header's own last byte, so the header probably has to end in a newline; otherwise a newline would be put in front of the row, and that still needs a look. Because the file is not empty, `daten` should come out as just the row, with no second header, and a test should pin that down. `write` calls `page_heft_anhaengen`, treats n ≤ 0 as success, and keeps `grund(n)` for `reason`. The page adds a row whole or not at all in one transaction of its own, so `sync` and `cut` can honestly do nothing. The rollback in `heft_anhaengen` then does no harm. Tests should check that a page append stores exactly one row and that a failure code comes back as its message.